The floor-fill benchmark helper is supposed to write the page twice, first zeroing it and then filling it with 0xFF. The optimizer can treat the first write as dead and drop it, so the benchmark no longer measures what it claims. Both fills must really happen.

Right now fillFloor calls memset on page.data() with 0x00 over PageBytes, then straight away memsets the same range with 0xFF. Nothing reads the buffer in between. The compiler can see that the second store fully overwrites the first and remove the zeroing pass. The benchmark that uses this helper then times one fill instead of two, and the result depends on optimization level rather than on the work we mean to measure.

I want to keep both memsets and stop the elision, using the benchmark library's own barriers. First I let the page's data pointer escape with benchmark::DoNotOptimize, so the memory looks observable. Then I put benchmark::ClobberMemory after each fill, which forces the stores to count as visible. I am not going to change the fill values, or read back a byte by hand, because that adds work to the timed region and is more fragile. The cell loop that follows stays as it is. A short comment will say why the barriers are there, so no one later removes them as noise. To check the fix, I would look at the generated code or the timing and confirm that two full-page fills now happen.